When the encryption poll runs a command that lists a whole APFS container, it treats the entire listing as one answer. If another volume in the container already shows "FileVault: Yes", the poll reports the target as encrypted while the target is still at 10 %. Callers need a way to name the volume they care about so that only that volume's part of the listing is judged. Separately, the slot that records the last launch can be torn down during process exit while a background command is still starting. It should stay usable until the very end.

Today pollEncryptionStatus runs the command once a second and checks whether the whole standard output contains the encryption marker and the "yes" answer. That works for a single-volume answer such as fdesetup's. But "diskutil apfs list disk3" prints every volume in the container, and one encrypted sibling, like the system volume, is enough to satisfy both checks. I'll add an optional targetVolume parameter that defaults to nullopt, so existing callers are unaffected. When it is set, the output is cut down to that volume's block before the existing checks run. A volume missing from the listing leaves empty output, which the poll already treats as no verdict yet.

The block starts at the "+-> Volume NAME" line and ends before the next line containing "+->" or "+--". The name has to be matched exactly. Searching for "Volume disk3s5" would also find "Volume disk3s50", so I require the header to be followed by a space or the end of the line. I'm splitting lines by hand, including a last line with no newline. I append a newline to each kept line. The test pins down three things: that disk3s5's block includes its 10.0% line, that it excludes the neighbours on both sides including disk3s50, and that an unknown volume gives an empty string. A poll against that container should report encrypted only on the pass where disk3s5 itself flips to Yes.

The lastLaunchSlot vector is a function-local static. Its destructor runs at exit and can race a background launch still writing to it. I'll allocate it with new and never free it, so it outlives static destruction.